A joined network game still loads its local player through the process-wide saves. Its inner game likewise reaches the global screen, saves and statistics. The joined game should use the screen, saves and statistics store it is handed, like a local session does. That way it can run against non-process services, for example in tests.

Right now JoinedGame builds game_ from just the net client and exit. player_ comes from gameSaves().loadLocalPlayer, the process's global saves. GameLocal is changing to take its services at construction. It will read its screen, saves and statistics from them, and it will keep its own running world when none is given. LocalSession already passes its services through. The joined game is the odd one out: it would still reach for the globals. So I'll give the constructor a const GameServices& defaulting to empty. I'll pass it to game_'s constructor and load the player through savesOf(services). That way an empty set falls back to the null saves and never touches the global ones.

I'm probably not putting the joined game's running world into the services. The header should say the running field goes unused there, because the joined game keeps its own `running` argument. Whatever type game_ is will need a constructor that takes the services, and that still needs a check. Every place that builds a JoinedGame needs a look so it hands over the real services. A test should build a joined game with stub saves and confirm the local player is loaded from those saves.